When the server's connections are all held by clients that stall, whether they send half a request head and stop or sit idle after an answer, a new client gets nothing until the time limit ends one of them. A handful of slow or hostile clients can lock everyone else out for that long. Once the open connections pass a set room, each new connection should push out one waiting connection so that new clients still get in. Idle ones should go first, then those with an unfinished request head, the longest-waiting first. A connection being answered, or the one just opened, must never be ended.

Right now the watch keeps one entry per connection, holding its socket, an `awaiting` flag, the time `since` it started waiting and the request target. The watcher thread's `EndOverdue` shuts down every awaiting socket older than `limit_`, and it marks that entry by clearing `awaiting`. That is the only way a connection gets ended early. Nothing reacts to how many connections are open, so a pool full of stalled clients stays full until each one times out. I want the watch to know a `room`, taken in the constructor, and to make room when a connection opens. That check belongs in `Opened`, under the same mutex that `EndOverdue` already relies on, so no entry can close and free its socket number while I shut it down.

Clearing `awaiting` is not good enough as an "ending" marker any more. Once room-making exists I need to tell three states apart: a connection being answered, one already being shut down whose entry lingers until it is closed, and one that is still waiting. So I add an `ending` flag. `EndOverdue` sets it and skips entries that already have it, so a socket is never shut twice. The room check counts only entries that are not ending, because a connection already on its way out should not cost a newcomer another victim. I also need to separate idle connections, which have been answered and have sent nothing of a next request, from ones that are partway through a head. An `idle` flag does this. `AnswerSent` sets it, `TargetArrived` and `RequestComplete` clear it, and `Opened` starts it false, so a fresh connection ranks as unfinished and, being newest, goes last.

When the live count exceeds `room_`, I pick one victim. It must be awaiting and not ending, and it must not be the newcomer. Idle entries go before unfinished ones, and within each group the oldest `since` goes first. I shut its socket and set `ending`. If every other connection is being answered, no victim exists, and I let the count stay over the room rather than cut a download. Refusing the newcomer instead would hand the pool to whoever stalled first, which is the opposite of what I want. Ending at most one connection per arrival keeps the work bounded.

The header comment, the constructor's callers and the option handling need a look so that `room` is passed in. The usage text speaks of three quarters of the maximum. A test should open many stalled connections and check that a new client is still served. Smaller checks should pin the order (idle before unfinished, oldest first), confirm that answering connections and the newcomer are never ended, and confirm that an entry already ending is not counted or shut down again.